When the app starts with a file named on the command line, it loads that file as a model, the way File > Open would. The framework's command line should only name the empty document and set the window title. Models should load only through File > Open, and startup should not load a scene from the file.

Right now InitInstance makes the CMorvendilMFCDoc and reads arguments[1] as commandLineFile. After the main frame is up, it calls myMainFrame->loadModel on the absolute path of that file, so a scene gets built at startup. The wanted behaviour is the framework's: a file named on the command line is opened as the empty document, which reads nothing from it. The name is used only for the title. Loading belongs to File > Open. So I'll drop the loadModel call and leave the document creation and the empty-name branch as they are. I'll also reword both comments so they say the file only names the document.

The frame test that starts with box.iv on the command line still expects the title "box.iv - Morvendil". It currently asserts that a scene exists. It should now assert that mainFrame()->scene is empty, which pins down that the named file gives the document its title and nothing is loaded.